The bulk-set benchmarks report encode and decode timings with nothing to compare them to, so there is no way to judge whether a number is good or bad. Add a baseline that shows what simply copying the same pixel bytes costs on the machine running the benchmarks.

Today the benchmark file builds a pixel set through pixel_set() and times operations such as BM_BulkSetEncode, which calls set.encode() in a loop. Those results are absolute times. They depend on the machine, so a reader cannot tell how much of a container write or read is overhead and how much is the bare cost of moving kPixels bytes. The floor for any such operation is one copy of the pixel data into fresh memory, so that is the reference worth timing.

I mean to add a benchmark that makes a codec::Bytes of kPixels bytes once, outside the loop. Inside the loop it constructs a new Bytes from its begin and end iterators on every iteration. I pass copy.data() to DoNotOptimize so the compiler cannot drop the copy. The allocation stays inside the loop because the codec has to pay for fresh memory too. Reusing one buffer would make the floor look lower than it really is.

I set bytes processed to iterations times kPixels, which makes throughput directly comparable. I also use millisecond units, which probably matches how the other benchmarks here report. The only thing to check is that the loop does one full copy each iteration.